Pasting an enormous picture from the clipboard into the assembly photo slot is not guarded. It should be refused with a message that gives its size (for example "8200 × 4200"), and the sheet should stay untouched. An oversized clipboard image must not swell memory or leave stray temporary files behind.

Pasting into a photo slot probably takes whatever QImage the clipboard holds and stores it in Frm_Donnees.ImageSave for that slot. It may go through a Temp.bmp in the program folder along the way. Nothing checks the pixel count first, so a huge picture is kept and the sheet is marked changed. Other readers in the project are being capped the same way (sheet pictures announcing millions of pixels, oversized font metrics), so the paste path needs a matching limit on width × height. The check has to run before anything is written or stored. The pixel cap itself, and whether it matches the one applied to sheet pictures, still needs a look before I choose it.

The test pastes an 8200×4200 monochrome image, which is cheap to build but above any reasonable cap, into EtatImages::Assemblage. It checks four things: exactly one message is shown and it quotes "8200 × 4200"; the slot stays null; Mem_ChangeDonnee stays false; and no Temp.bmp exists afterwards.